The monitor can only write a capture when it is relaying TCP. When it is tapping a serial line with --tap, it refuses --capture and says the option goes with --relay. People who tap the cable also want a record of what passed, one that Wireshark opens and that --read can replay later. Allow --capture, with its rotation and keep options, when tapping too. Keep it refused only with --read.

Today parseCommandLine rejects --capture unless relayAsked is set, with the message "--capture goes with --relay". The help text says the capture keeps "the relayed connections". The comment on captureFile in MonitorOptions also speaks of the relay. Other code is being reworked so the capture writer can record a tapped serial line as well as relayed connections. Once that exists, the parser rule is the only thing still blocking it. Because exactly one of --relay, --tap and --read is already enforced just before, the right check is the one case that makes no sense: capturing while reading a file back. So the condition becomes a non-empty captureFile together with a non-empty readFile, and the message names --relay or --tap.

The --rotate and --keep checks still depend only on captureFile, so they carry over to tapping unchanged. I'll reword the help line to say that --capture keeps whatever is watched. A test should start the monitor with --tap and --capture. It should then read the resulting file back with --read and check that the per-side figures match what the live tap reported. It should also pin that --capture with --read is still refused.